The file dialogs always show the same filters. Open offers protocol, transponder, reader and log files plus all files, and save offers only log files plus all files, whatever kind of document is involved. Each dialog should offer the filter matching the document type being opened or saved, so users see the right files and the right default.

Today the prompts interface has just AskOpenFileName and AskSaveFileName. The Qt implementation hard-codes a fixed filter string for open, covering protocol, transponder, reader, log and all files, and a "Log-File(*.log);;All-Files(*.*)" string for save. So saving a reader or transponder document still proposes log files. Document templates already carry a filter name and an extension in their description string. I'll expose those on the template, along with a helper that appends the extension to a bare name. Then callers can pass the type's filter to new prompt methods: AskOpenFileOfTypes with a list of filters, and AskSaveFileOfType with one filter.

I'm making these virtual with default bodies that ignore the filters and fall back to the old calls. That way existing or test implementations of the interface keep compiling without change. The Qt override builds the name filters and always adds "All-Files(*.*)". An empty save filter leaves only all files. The old names delegate to the new ones with no filters. The dialog should not append an extension itself, because the logic adds the type's extension to a bare name. Tests should check that a fake sees the exact filter strings, and that the base fallbacks still route to the old methods.